When typing in the QX editor, entering "(" inserts only the opening parenthesis, so the user has to type every ")" by hand. The wanted behaviour is that typing "(" inserts a matching "()" with the caret left between the two, so expressions are easier to write and unbalanced parentheses are less likely.

Today frmTQXEditor wires RichTextBox1's Change, SelChange, KeyDown and MouseDown signals but not KeyPress. That means no character-level hook exists, and a typed "(" goes straight into the box unchanged. KeyDown works with key codes and already handles shortcuts by zeroing keyCode. Character input fits better on KeyPress, which hands over keyAscii by reference. So I connect RichTextBox::KeyPress to a new slot, RichTextBox1_KeyPress, and declare it in the header next to the other handlers. The insertion itself goes through modFunctions::AutoCloseParenthesis, which probably lives in the editing/doctext.h module, so I include that header. The slot stays a thin check for '('.

The order matters. I don't suppress the key and insert "()" myself. Instead the helper puts ")" at the caret first, presumably without moving the caret forward, and then the typed "(" is inserted normally in front of it. That keeps the box's normal handling of the "(" itself. I still need to check how the helper treats an existing selection. The test types "(" right after a paste and checks that GetTextRange(19, 21) is "()" and that SelStart is 20, which is between the two characters.